The settings dialog and its sibling dialogs take only the configuration. To close themselves they must look up the UI state on every call. Have each dialog get the UI it belongs to when it is built and keep it. Then closing goes straight to the owning UI.

Today SettingsForm is built from a Config& alone and keeps it as m_c. When OK, Cancel or the close box ends the dialog, it calls UiOf(m_c).SettingsForm.unload(), so every close goes back through a lookup from the config to its UI. The form lives inside that UI, so the form should simply know its owner. I change the constructor to take a ConfigUi&, store it as m_ui, and keep m_c as ui.C so the many existing uses of m_c stay as they are. The caption base now gets ui.C.F. The three unload calls go through m_ui.

The header only needs a forward declaration of ConfigUi next to Config. The same pattern applies to the other dialogs: LesServicesForm, CommandForm, MobileNoChangeForm, SetLocalTimeForm, VesselDataForm, LesEditForm, DefaultLESForm, DefaultISPForm, SystemInfoForm, DefineSignatureForm and LESConfigForm. Wherever these forms are constructed still needs a look, because those calls must now pass the UI rather than the config. m_ui is declared before m_c, so it is initialized first, which matches the initializer order. A test should check that OK, Cancel and closing each unload the dialog from the ConfigUi it was built with.